The fake scanner's feeder mode only produces tiny 16 x 16 pages, each filled with one flat grey. That cannot exercise anything that looks at page content, such as telling a printed front from a blank back in a duplex batch: a flat page has no paper, no margin and no print. I want an opt-in feeder word, "printed-fronts", used together with "duplex", that yields larger pages that look like real sheets. Fronts should carry a small dark mark in the middle of light paper, and backs should be bare paper. Existing feeder modes and their tests must keep behaving exactly as they do today.

Today a feeder mode is parsed by `feeder_of` into a `Feeder` holding the sheet count, cover, duplex flag and line delay. `sane_pagora_get_parameters` reports a `kSide` by `kSide` grey frame for every non-file mode. `sane_pagora_read` serves `kSide * kSide` bytes per page and fills them with `memset` of `page_value(pages_done)`, which the header describes as 10 + 10 k. Every page is therefore one uniform value with no structure. Code that judges a page by its content, for example by looking past the edges at an inside region, has nothing to find: there is no paper-versus-ink contrast, and 16 pixels leave no room for an inside once edges are set aside.

I don't want to change the default pages. Existing tests rely on the 16 x 16 size and on the flat value per page. So I'm adding a word, "printed-fronts", parsed alongside "duplex" into a new boolean on `Feeder`. When it is set, the page side becomes 240 and the samples come from a small function instead of a memset. Even pages (fronts) are paper grey 245 with a 40 x 40 block at x and y from 100 up to but not including 140, holding 10 + 10 k. Odd pages (backs) are all 245. Keeping the block value tied to the page index means a test can still tell which front it got. I mask the value with 0xff so a long run can't overflow the byte.

The side has to agree in both places. `get_parameters` now derives it from `feeder_of(how)` through a helper `side_of`, and `read` uses the same helper on its feeder. Two things in `read` depend on the side. The one-line-per-read throttle becomes `min(max, side)`, so a delayed read still hands out exactly one 240-byte line. The half-page split at `size / 2` lands at 28800 bytes, which is exactly 120 lines, so the fault-halfway behaviour still splits on a line boundary. Because the sample is computed from `served + i`, partial reads of any length give the right pixels, unlike a memset that ignores position.

Parity decides front versus back from `pages_done`. That only means "back" when duplex is on, which is why the header says the word goes with "duplex". Without duplex, every other page would come out bare. I'm documenting that rather than guarding it, since it is a test fixture. Cover-open and sheet-count behaviour should be unaffected because they don't depend on page size, though I'll confirm that nothing else in the file still assumes `kSide` for feeder pages.

The file-mode path through `picture` is untouched. Outside printed-fronts, a feeder page is still filled with `page_value(pages_done)` and the no-feeder fallback with 0x80, both at 16 x 16. The header comment needs the new word described next to the existing feeder description.

Tests should pin down the following. With "duplex printed-fronts", parameters report 240 x 240 with 240 bytes per line. Page 0 has 10 at its centre and 245 at its corners, and page 1 is 245 throughout. Page 2's block reads 30. A delayed printed-fronts run still delivers 240 bytes per read. Beyond the fake itself, the real use is probably a test that a blank-back check drops the odd pages and keeps the fronts. That test still needs writing against whatever consumes these pages.